In the variables window, adding a variable group and then cancelling the group dialog leaves a nameless group row behind. A group with an empty name is dangerous because variables belong to a group by its name, and an empty group name marks a variable as unattached. Editing or deleting such a nameless group then touches every unattached variable: it moves their column flags, renames them into a group, or deletes them. Cancelling "add group" should leave no trace. A nameless group, if one exists, must never touch unattached variables when it is edited or deleted.

Today Cmd_AddVarGroupClick appends a row to the group table, posts it with an empty VarGroup, and opens TFrm_VarGroup. The dialog's result is ignored, so if the user cancels, the posted empty row stays. Cmd_EditVarGroupClick then calls ClearGroupColumn and MoveGroupVariables with oldName, and Cmd_DeleteVarGroupClick deletes every variable whose VarGroup equals the group's name. With an empty name, all of these reach the unattached variables. The dialog is getting a name check that refuses empty and duplicate names on OK, but cancel still has to be handled here.

I could stop posting the row before the dialog opens. The dialog works on the current group row through DS_VarGroup, though, so I keep that flow and clean up afterwards. I capture dialog->exec() into a result that defaults to Rejected, so a bad_alloc also counts as a cancel. On any result other than Accepted, I delete the current row. Before I do, I make sure it really is the new one. Before appending, I collect the existing group names by walking the rows with withRow. The current row is removed only if the table is not empty and its name is not among those names. That way a cancel that somehow left the cursor on an existing group does not delete that group. After the delete I call selectCurrentGroup so the variable list follows the cursor, and I report a zet::Error from the delete rather than letting it escape.

Old data may already hold nameless groups, so the edit and delete paths need guards too. In edit, column clearing is skipped when oldName is empty. Moving variables happens only when both names are non-empty, because moving into an empty name would detach them. In delete, Yes removes the group row but deletes variables only for a non-empty name. For a nameless group, No also just deletes the row, since there are no variables of its own to keep or reassign. This branch has to come before the existing No handling.

Tests should cover several cases. Add then cancel should leave the group count unchanged and keep the previously selected group. Deleting a nameless group with either Yes or No should leave unattached variables intact. Renaming or shrinking the columns of a nameless group should not change any variable. Adding a group and then accepting it should still keep the new row.